In the command-line online session, handling a lost line is split into separate drop and reopen steps that callers must drive themselves. The window session instead has the line watched on its own thread and reconnects it there. The CLI should get the same behaviour. Going offline must also end a reopening that is under way. When a stop signal asked for the shutdown, going offline should not sit waiting for a silent or trickling peer to time out.

Right now OnlineSession exposes dropLine and reopenLine. Each is a thin wrapper over the link::dropLine and link::reopenLine recovery helpers, and goOffline simply calls link::goOffline on parts(). That leaves the CLI caller to notice a lost line and to run the reopen loop itself. Meanwhile the recovery code now lives in an online::OnlineRuntime that the window Session already uses. So I'll give OnlineSession its own runtime, built from online::LineParts with ctx_.commands(), active_, *control_ and shared_. I create it right after control_, because it holds a reference to that. The header then exposes runtime() and watchLine(reconnect) in place of the two old wrappers, and the include of link/line_recovery.h goes away.

In goOffline the runtime must stop before link::goOffline runs. Otherwise a reopening could race the teardown, and the runtime's stop ends any reopening under way. If stopRequested() from cli/stop_signals.h is true, I interrupt the port first so a blocked transaction ends at once rather than at its timeouts. I clear the interrupt afterwards so later use of the port is not affected. When no signal was raised, the port is left alone. Callers of dropLine and reopenLine probably need moving to watchLine, and that still needs a look. A test should check two things: a signalled goOffline returns promptly against a silent peer, and goOffline during a reconnect attempt stops the runtime and still returns link::goOffline's code.